The raster filter can only run one job per process. It reads its arguments, the PPD environment variable and standard input directly, and it keeps job-wide global state. That makes it impossible to drive jobs from another caller, such as fuzz targets, with their own input descriptor and output. Opening a job should take everything it needs from the caller. It should also avoid pauses when no one is waiting.

Today OpenJob takes argc and argv, reads the PPD path with std::getenv("PPD") inside OpenPPD, and leaves fd at 0 (standard input) unless argv[6] names a file. On an open failure it always sleeps for a second. A global gPPDFile buffer also sits in this file. Because of all this, a second job in the same process, or a fuzz harness feeding its own descriptor, cannot be set up without touching the environment and stdin. I want OpenJob to take the job request as a whole. It copies argc, argv, the PPD path and the input descriptor into JobState, and OpenPPD reads job.ppdPath instead of the environment. main then fills the request from its own arguments and getenv, so the real filter behaves the same.

When argv names a file, that descriptor replaces the request's input, and I mark the job as owning it so cleanup closes only what it opened, never a descriptor the caller passed in. The sleep on open failure should happen only when the job is interactive. The global gPPDFile goes away, though I still need to check that nothing else refers to it.

A test should pin down four things: a null or empty ppdPath is refused with the same message as before, a six-argument request reads from the given descriptor, a failed open returns 1 without sleeping when the job is not interactive, and the caller's descriptor is left open.